Loading the dictionary or the chart store quietly deletes leftover temporary files beside the store file as a side effect of reading. A load should only read and report damage, never change the disk, so a bad or unreadable store costs nothing else.

Today TWoerterbuch::Load checks whether FilePath() exists, either as a file or as a symlink. If it does, it calls FileIO::RemoveStaleTemporaries on it before ReadAll and Mended run. TNumeroskopList::Load does the same thing after its Missing early return. That mixes a write into a path that should only read. It also hides the temporaries' state from anyone who wants to look at what a failed save left behind. I am taking the cleanup out of both loads rather than guarding it with extra conditions, because any deletion during a load is the problem itself. Leftover temporaries are probably better handled on the writing side. I still need to check that the save path in FileIO tidies its own temporaries, so they do not pile up. The `exists` flag stays in Load because the code after it probably still uses it.

While I am in this code I am rewrapping the `sound` expression in Mended. Its logic does not change: an entry needs a '=' that is neither first nor last, and no control bytes. A test should pin down two things. First, a `.kvtmp-` file next to a store survives Load. Second, hostile or damaged chart and dictionary files give a damage report instead of an exception, and the damaged bytes are kept on the next save.